The WAL fuzz target takes page ids and the header record's page numbers straight from the input as arbitrary 32-bit values. The in-memory file layer keeps every file whole in memory, so a page far beyond the end forces a huge allocation and the run dies from memory exhaustion rather than a real bug. Page references should stay within a small range so the fuzzer explores recovery logic instead.

Right now walFuzzRecords reads the page of every record from input bytes 5 to 8 as a full u32. For a header record (kind 2) it copies the next 8 input bytes unchanged into the body, and those hold the total page count and the free-list head. Replaying a page record at, say, page 0xFFFFFFF0, or a header claiming billions of pages, makes the in-memory file layer grow the file to that size. On a real filesystem the file would simply go sparse. In memory it ends up as an out-of-memory report that says nothing about the WAL. I'll reduce both the record's page id and the two header words modulo a single constant, kWalFuzzPages = 64. Reducing modulo rather than skipping out-of-range inputs keeps every input meaningful and keeps the corpus dense. 64 is well above the three pages of the seeded file, so writes past the end, a free-list head pointing at a fresh page, and a page count that disagrees with the file are all still reachable.

For the header body I can't keep the plain byte copy. I'll size it to 8 and write each reduced word with putU32, and I have to be sure putU32 uses the same byte order that walFuzzU32 reads with getU32. The header page id is set to kHeaderRecordPageId after the reduction, so the header record still lands on its own id. Records whose data is incomplete still go in raw, torn-write style, without the modulo. That is fine: those bytes are never parsed as a complete record. The file's top comment should say why the modulo is there. A quick check: an input naming a huge page should now run in small memory.